Opening a large game file in the manual editor stalls while the whole file is hashed. Each periodic disk check also waits on that hash, even when the file on disk has not changed. Loading and checking should stay responsive, and a hash still running for a file that is no longer wanted should stop early.

Today the disk guard starts one SHA-256 over all the loaded bytes with DiskState::digest as soon as a file is loaded. When a new file is loaded, it blocks in waitForFinished on any digest still running. Every check or confirmWrite calls state(), and state() waits for that result. So a large file that is soon replaced still costs a full hash, and each check pays for a digest even when nothing on disk has moved.

In this header I am adding a second digest overload. It takes a pointer to a std::atomic<bool> and hashes in pieces, returning an empty array once the flag is set. The guard can then cancel the old work instead of waiting for it. I am also adding sameSizeAndTime, so a check can answer Same from the file's size and time alone and need the content hash only when those differ. This needs the atomic include.

A test should pin down a few things. The empty result once stop is set. The same digest as the one-shot overload for inputs that are not a multiple of the piece size. And sameSizeAndTime being false for a missing file.